The compose store's draft-and-outbox saves are ordered by hand-rolled chaining. Each save waits on the one before it, swallows that save's failure, and reports its own. The same pattern is copied in other stores, and it is easy to get wrong. I want compose saves to keep their guarantees:

- Saves write in call order.
- A failed save is reported only to its caller and never blocks later saves.
- Saves still pending when the store object goes away are still written.

The serialisation should live in one shared place, not per store. The build must stay free of warnings. A read helper that only forwards to another is also clutter.

Today `ComposePersistence::save` is a coroutine that takes the current `lastSave` completion from the shared state and installs a fresh `done` in its place. It then launches a free `runSave` coroutine from an unnamed namespace. That coroutine awaits the previous completion, ignores any exception from it, does the write on a worker, clears `moveAsideBeforeSave`, logs where an unreadable file was kept, and completes or fails `done`. The constructor has to pre-complete `lastSave` so that the first save has something to wait on. All of this is ordering plumbing around a few lines of real work, and a near-copy of it sits in the account store's journal save.

I want to replace the chain with a `SerialQueue` member in `Shared` and hand it one operation per save. The operation needs to carry the shared pointer, the path, the drafts and the outbox. The obvious choice is a lambda coroutine, but a closure type has no linkage, and neither does a type in an unnamed namespace. Keeping such a type inside the queue's coroutine frames draws a warning. So I'll write a small named struct, `compose_operations::Save`, whose `operator()` is the coroutine, and note the reason in a comment so nobody "simplifies" it back into a lambda.

Inside `operator()` the worker lambda must copy `path` with an init-capture. A plain capture of the member would capture `this`, and the lambda runs on another thread after the frame may have moved on. The drafts and outbox can be moved into the lambda because the operation runs once.

`save` then stops being a coroutine and simply returns `_shared->saves.enqueue(...)`. Enqueueing therefore happens synchronously at the call, which keeps call order. I still need to confirm a few things in `SerialQueue`:

- It keeps the callable alive while its coroutine runs, since `operator()` reads `shared` and `path` through `this`.
- It lets a failed operation's exception reach only that caller.
- It still starts the next operation after a failure.

The old code provided all of this explicitly, so the queue must as well.

`moveAsideBeforeSave` is still read before the worker runs and cleared only after the worker returns. A failed write therefore leaves it set and the next save tries the move-aside again, the same as now. Because each `Save` holds the shared pointer, saves that are still waiting when the persistence object is destroyed still run and write. The constructor no longer needs to seed anything.

While here, I'll drop `textMember`, which only forwards to `optionalString`, and call `optionalString` directly everywhere. The `base/async.h` include goes and the queue header comes in. Elsewhere, the account store's journal save can probably become a direct synchronous write, since the preference store writes synchronously. The aside naming and temp-file handling also look like candidates for shared helpers, so those stores need a look too.

Tests should pin down these behaviours:

- Several saves started back to back without awaiting end with the last one's contents on disk.
- A save whose write fails throws to its own awaiter, and the following save still succeeds.
- A save issued just before the persistence object is destroyed is still written.
- An unreadable existing file is moved aside exactly once across consecutive saves.
- Loading drafts with absent or null text fields still yields empty strings.